In the output grids (the zone's outputs, the module's outputs, and all outputs), the label column looks editable, so a user can type a name such as "НАСОС" over an output's label. The image does not store a label for an output. A file or the panel shows "SD 1" … "I/O 4" according to the output's place. A typed label would therefore show something that neither the image nor the panel keeps, and it would be lost or contradicted later. The label cell should be read-only in all three grids, typing into it should be refused, and the cell should keep showing the label derived from the output's place.

The label column (OutputField::vname) currently seems to be offered for editing like any other text field in the grids built from MainGrids::dbgTableReturn, DBGridEh12 and DBGridEh7. The grids share the mtReturn table through MemTableModel. The vname value a file or the panel gives is derived from the output's position, for example "SD 1", and nothing typed into it reaches the image. Accepting an edit therefore creates a display that matches nothing stored. The likely cause is that the column spec, or the model's flags and setData logic, treats vname as a plain editable field. I still need to check where editability is decided, whether in ColumnSpec or in MemTableModel::flags.

I would rather mark the column read-only in one place that all three grids inherit than add a special case per grid. That depends on the specs being shared or on MemTableModel consulting a per-field rule. Whichever way I do it, setData has to refuse the write too, not only flags. Otherwise a programmatic or delegate-driven write could still change the record. Internal code that sets vname directly on the table, such as loading from a file or filling in labels by place, must keep working. So the restriction belongs at the model or grid layer, not on the table's setValue.

The test should run once per grid as data rows. It selects module 1, appends an output, sets vname to "SD 1" through the table and posts it. It then finds the vname column in that grid's columns and requires that column to exist. It checks that the cell lacks Qt::ItemIsEditable, that setData with a typed name returns false, and that the cell still reads "SD 1". Using GridSpec as fetched data needs Q_DECLARE_METATYPE for it in the test file.